Picking an object with a ray can crash when the object's limb tree is very deep. The walk goes one call deeper per level, and trees may be tens of thousands of limbs deep, for example long glued chains, so it can run out of stack. Picking should handle trees of any depth and return the same result as today, including which hit wins when two are at the same distance. Callers also need a way to tell beforehand whether a ray is usable at all: one with a non-finite component or a zero direction should not be picked with.

Today `intersectObject` hands the root limb to `testLimb`. That function computes the limb's matrix as `transform().getWorldMatrix() * animationMatrix * parent`, recurses into every child with that matrix, and only then tests the limb's own meshes: a box test through `meshBox` and `rayHitsBox`, then `testMesh` per slot. So the native stack grows one frame per tree level. Deep trees are now expected, and the traversal and copying code are dropping recursion for the same reason, so picking has to follow.

I'll split the mesh part into `testLimbMeshes` and drive it from an explicit stack of frames. Each frame holds the limb, the index of the next child to visit, and the limb's placed matrix. A limb's meshes are tested only once all its children are done. That keeps the post-order and the child order of the recursion exactly, and it matters: `walk.best` only replaces a hit that is strictly closer, probably, so the order decides ties. Pushing all children at once would be simpler but would reverse or scramble that order. I keep the matrix in the frame rather than recomputing it from the parent, because a child needs its parent's placed matrix anyway. The root is placed against `objectWorld` just as before.

There is one trap: `push_back` can reallocate and leave the `top` reference dangling. So I compute the child's matrix into a local before pushing, then `continue` without touching `top` again. Unlike the render traversal, I won't keep a static stack. Picking is rare, so a local vector is fine.

Separately, I'm adding `usableRay`. It returns false if any origin or direction component is not finite, or if the direction is all zero. With such a ray the box and triangle tests would produce NaN or meaningless distances. Where it gets called, probably by callers before picking and declared in the picking header, still needs a look. Tests should pick through a chain tens of thousands of limbs deep without crashing. They should also confirm that a hit on a limb and one on its child at equal distance resolve as before, and cover NaN, infinity and zero-direction rays against a normal one.